When the launcher starts on a machine with no display, such as over SSH or in CI without X, it can end up with no visible window. SDL quietly falls back to drawing off screen, so nobody sees the launcher and nothing ever ends it. When SDL's video does start up and fail, the user only gets a bare SDL error such as "x11 not available". The launcher should fail at once with status 1 and the usual "could not open a window" message. That message should say there is no display and suggest running under xvfb-run. A video driver the user sets in SDL_VIDEODRIVER must still be honoured.

Today `run()` calls `kv_input::sdl::set_hints()` and then `SDL_Init(SDL_INIT_VIDEO)`. If that fails it returns `SDL_GetError()` as is, without the "The Kelvarn launcher could not open a window:" prefix that `App::run` puts on failures of `open_window`. The bigger problem is that SDL does not always fail. With no X server and no Wayland compositor it keeps going down its own driver list and lands on an off-screen driver. The process then runs with no window anyone can see or close.

My fix is to narrow the drivers SDL may pick. When SDL_VIDEODRIVER is unset or empty, I set the video driver hint with override priority to "x11,wayland", the drivers that show a window, in SDL's order. If neither answers, `SDL_Init` fails with SDL's own error for that list. I wrap that error in the common prefix plus "no display to show it on (…)" and the hint "Without one, run it in a virtual X server: xvfb-run -a ./run.sh".

I considered checking DISPLAY and WAYLAND_DISPLAY myself. I rejected it because SDL already knows how to probe each driver. I also considered checking the chosen driver after init, but rejecting "offscreen" at that point means starting it first. A driver the user names explicitly, dummy included, must pass through untouched, so the existing dummy cases keep failing later, at GL. I move the prefix into one helper so `App::run` and the start-up share it. The header comment for `run()` needs rewording too, since a raw SDL error is no longer one of the failures it names.

The windowless test should strip DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the environment. It should also point XDG_RUNTIME_DIR at an empty temp folder so no Wayland socket answers. It then expects exactly the new message, naming "x11,wayland", with status 1. Its timeout should be short, so a launcher that hangs off screen gets killed and the test fails rather than passes by accident.